When a caller stops a calculation run with SIGTERM or SIGINT, the run often fails in some other way before it notices the stop. A typical case is a write that breaks because the caller that sent the signal has taken the reader of its pipe away. Today such a run logs an ordinary "Calculation failed…" FATAL line and exits with a failure code such as CALCULATION_FAILED. The caller then cannot tell its own stop from a genuine calculation failure. Once a stop signal has arrived, any failure should still be logged, and the run should end as stopped, with the stop's FATAL line and exit code.

Right now every failure path ends the same way: it writes one FATAL line and returns its own exit code. This covers reportFileFailure, the typed catch branches of reportCalculationFailure through its local `fatal` lambda, its catch-all branch through logger.fatal directly, and the "did not calculate any result" branch in runCalculationRequest. Only the StopRequested catch logs stoppedBySignalLine and returns STOPPED_BY_SIGNAL. So if the signal arrives and something else throws first, or the calculator comes back empty, the stop is lost. The log then shows a calculation failure that was really the caller's doing.

The fix belongs where the FATAL line is written, not in each caller. I'll add a single reportFailure(logger, fatalLine, exitCode) that checks platform::stopSignal(). If a signal is pending, it logs the failure's line at ERROR, logs stoppedBySignalLine at FATAL, and returns STOPPED_BY_SIGNAL. Otherwise it logs the line at FATAL as before and returns the given code. reportFileFailure keeps its file-naming ERROR line and then defers to reportFailure. The catch lambda becomes `fail`, which takes the exit code and returns reportFailure's result, so the type-specific codes all go through one decision. The catch-all `...` branch and the empty-result branch in runCalculationRequest also call it. Another option is to check the signal in every catch branch, but that repeats itself and is easy to miss in the next new path. Another is to rethrow as StopRequested, but that would drop the original error text, which the caller may still want at ERROR.

Some edge cases need care. A failure without a signal must produce exactly the same output as before: one FATAL line and the original code. The StopRequested branch itself stays as it is. The escaping through platform::escapedText still happens before the line reaches reportFailure, so it is done only once. The header comments for reportCalculationFailure and reportFileFailure need updating to point at reportFailure. The stoppedBySignalLine comment should say "a stop signal" rather than naming only two signals.

The test should raise SIGTERM inside the calculator and wait until platform::stopSignal() reports it, then fail. I'll cover one case that throws a logic_error and one that returns an empty result. Each case runs in a child process via EXPECT_EXIT with the stop signals watched, as the program does. The test should pin down the exit code STOPPED_BY_SIGNAL and a log of exactly two lines: the ERROR with the original message, then the FATAL "Calculation stopped by signal SIGTERM." line.